Files on exFAT volumes read wrongly. A file whose clusters exFAT stores back to back with no FAT chain gets followed through the FAT anyway, so it picks up whatever stale chain is there. Seeking in it and the size reported as readable go wrong the same way. Files whose valid data length is shorter than their size also show the old cluster contents past that point, where exFAT defines zeros. These files should read, seek and size the way exFAT defines them, so recovered data is correct. Plain FAT volumes must behave exactly as they do now.

The reader in this file takes a FAT choice from its callers and trusts it everywhere. ReadFileData steps from cluster to cluster through MoveOn with that choice. SeekCursor walks the same way to reach a position. ReadableSize and ChainLeavesConsecutive judge the chain by it, and TFATStream stores it as given. That is right for FAT, where the chain or the chosen FAT copy says everything. exFAT is now coming in as a subclass of TFATdrive, and it has files flagged as having no FAT chain. Their FAT entries mean nothing, and following them scatters the read across unrelated clusters. exFAT also separates valid data length from file size, and the bytes in between must read as zeros.

The drive now has a virtual FileLayout hook that reports, for a first cluster, whether the file is contiguous and what its valid length is. On FAT it returns false. The reader already has a mode that reads consecutive clusters: choice 0, as I understand its use here. So the smallest fix is to turn the caller's choice into 0 whenever the layout says the file is contiguous. I will put that in a small helper next to MoveOn and call it at the entry points: ReadableSize, SeekCursor, and the TFATStream constructor. ReadFileData does the lookup inline, because it also needs the layout's valid length.

The other route would be to make every caller ask the drive first: the directory views, copying, and whatever else builds cursors. That spreads exFAT knowledge into code that should not care, and one missed caller brings the bug back. Overriding NextCluster in the exFAT drive would not work well either, because the choice-0 path does not go through the FAT at all, and NextCluster has no idea which file it is walking. Resolving the choice inside the reader keeps the rule in one place.

For the zeroing, ReadFileData keeps the starting position and buffer. After the loop, if the valid length ends before startPos plus delivered, it clears from the later of the valid length and startPos up to the end of what was delivered. The sum is done in 64 bits, so a position near the 32-bit limit cannot wrap. When FileLayout returns false, the layout keeps its default valid length of all ones. The comparison then never holds, and FAT reads are untouched. A read that starts past the valid length zeroes the whole delivered span. One that straddles it zeroes only the tail. The early returns at end of file and on bad geometry deliver nothing, so they need no clearing. ChainLeavesConsecutive should report false for a contiguous file, since there is no chain that could leave a consecutive run. I am adding that as one more early-out.

Calling FileLayout on every read means the exFAT implementation should be a cheap lookup by first cluster. That still needs a look in the drive class. Anyone who calls ReadFileData directly with a raw choice is covered by the inline check.

Tests should cover several cases. A contiguous exFAT file with a misleading FAT must read its consecutive clusters, both by stream and after a seek past the first cluster. A file with a valid length shorter than its size must return zeros past that point, for reads entirely beyond it and for reads straddling it. ReadableSize should follow the consecutive clusters, and ChainLeavesConsecutive must be false for such files. A FAT volume must give byte-identical results with each FAT choice.